The test harness launches external programs in two places, and each has its own hand-written posix_spawn setup: building argv, redirecting output, and handling errors. The copies have already drifted. ProgramRun also leaks the read end of its output pipe when the program cannot be started. Both launchers should share one way of starting a child, and a failed start should leave no descriptors open.

Today the ProgramRun constructor builds its own argv from the program name and arguments and sets up posix_spawn file actions. These dup the pipe's write end onto stdout and the temporary err_ file onto stderr, then it spawns with environ. On failure it closes out[1], stores out[0] in out_, sets pid_ to -1 and throws. Because the constructor throws, the destructor never runs, so out[0] is never closed. SimProcess has nearly the same block, with an extra addclose for out[0]. I want both to call one shared helper in support/spawn.h, SpawnProgram. It takes the program, its arguments, a stdout descriptor and, as ProgramRun needs, an optional stderr descriptor. It returns the pid and throws on failure. That also lets me drop the spawn.h include here.

I'm keeping the pipe creation in each caller rather than moving it into the helper. ProgramRun and SimProcess consume the read end differently: ProgramRun stores a raw fd, while SimProcess uses fdopen and poll. On a throw I close both pipe ends and rethrow. On success I close only the write end and keep the read end. The pipe is O_CLOEXEC, so the child doesn't inherit the read end. Tests should check that output and stderr are still captured, and that starting a missing program throws without leaving descriptors open.